Building the food list walks every record of the food table and reads six text fields per row. Each field is first converted to a full string and only then cut to its column width. The list should fill faster, with identical entries, by converting only the characters that are actually kept.

Today BuildFoodList calls Cut(t.TextAt(field), n) for kod, name, both groups, unit and portion. TextAt goes through ColumnText, which builds a fresh std::string by converting the whole UTF-8 column with FromUtf8. Cut then drops most of it, for example anything past 8 characters for the unit. With six fields on every row, that means a lot of throwaway conversions and allocations. I want TableStore to write the text straight into the entry's existing string, up to maxChars. ColumnText should become a thin wrapper over that path so the two cannot drift apart.

The edge cases are pending edits in edit mode, NULL and missing columns (out must still be cleared), and integer and float columns. Those are formatted in full and then resized. Limit 0 and npos must behave like Cut. A test should compare ReadText against Cut(TextAt) across text, number, empty and unread fields at several limits, including a non-ASCII value and a pending edit.